The string utility tests only check hand-picked inputs. Nothing exercises the C-string scanners and tokenizers on messy text with delimiters, case variations, whitespace and line breaks in odd places. An off-by-one read past the terminating NUL or an infinite loop on some awkward byte mix would go unnoticed until production. I'd like broad, deterministic random-input coverage for these helpers that a sanitizer build can use to flag any out-of-bounds read or crash. The same coverage is wanted for the sibling string test suites.

Today this test file covers each helper, such as strnstr, qstrncasestr, qstrncasestr_split, strcasestr_alnum, strstr_delimited, strncasesuffix, ScanForFirstWord, AdvanceIdentifier, FindEol and qstrsep, only with table cases. Those tables hold well-formed strings, often in literals or stack arrays. A read one byte past the NUL there lands in valid memory, so even a sanitizer build stays silent. What is missing is inputs that stress the boundary conditions, and a buffer laid out so that overrunning it is detectable.

I want a small generator that draws texts of up to 23 bytes from a caller-chosen alphabet. It should use a fixed-seed mt19937 so failures reproduce. For this file the alphabet mixes case pairs of a and b, the dot, dash, underscore, space, tab, CR, LF and comma, since those bytes drive the matching, splitting and end-of-line logic. Each text goes into a heap buffer from strdup_with_new, exactly size plus NUL, so a sanitizer catches any overrun. I prefer this to a full fuzzing harness because it runs in the normal test suite with no extra tooling. The generator is duplicated in each test file so the files stay independent.

The test asserts nothing beyond not crashing. The length-taking calls get the real length n, and qstrncasestr_split gets n + 10 on purpose. That checks it still stops at the NUL when the given bound runs past the end. qstrsep is looped until it returns null, to check it always terminates. The empty string also comes up, since lengths start at zero.